Probing a name with HEAD while its file briefly disappears should never fail with a server error. This happens when an append moves the target aside and back, or when a directory on the path is swapped for a link that leads out of the upload directory. A download of the same name in the same moment answers 200 or 404, and a probe should answer the same way. Clients use the probe to decide whether to create, resume or append, so a stray 500 breaks them for no reason. A probe must also never read or disturb anything outside the upload directory.

The probe path probably resolves the name in more than one step, for example checking the path and then opening or statting the file. If the file vanishes between those steps, or the name briefly resolves through a link, the failure probably surfaces as an unexpected error and becomes 500 rather than the "not there" answer a download gives. I still need to look at the HEAD handler and see how it maps errors. My target is that any failure meaning "this name does not hold a file within the upload directory right now" answers 404, exactly as the download path does.

A single-shot unit test can't catch a window this narrow, so I'll put a stress test beside the existing concurrency tests. A flipper thread churns the name while the main thread sends HEAD requests with the name in a Base64 Filename header. The first case renames upload/f to f.away and back in a loop, which mimics an append setting its target aside. The second case exchanges the directory upload/sub with sub.link, a symlink to a directory outside the upload directory. I use renameat2 with RENAME_EXCHANGE so the swap is atomic: the name always exists, but sometimes as the link. That is the harder case, because a plain existence check passes there. I ignore the exchange's return value because the loop just keeps flipping. I need fcntl.h and stdio.h for these calls, plus chrono and functional for the bounds and the per-case flip action.

To keep the test bounded, I stop after 3000 probes or 20 seconds, whichever comes first. Each answer is counted as found, missing or other, and I break on the first "other" with the response head attached rather than logging thousands of failures. After joining the flipper, the test requires that no probe got an answer other than 200 or 404, that at least one probe found the file, and that the flipper actually flipped. The last two checks stop the test passing vacuously if the churn never overlaps the probes. Finally, the outside file must still read "outside".

The fix belongs in the probe handling: the probe should resolve and check the file in one step, then sort vanished, redirected or out-of-base results into 404. I'll check that this matches how the download path treats the same races, so the two always agree.